In the mix view, the band knobs and toggles send EQ changes to whatever slot index is being edited. If that track's copy closes and the slot is later reused by another copy, a knob drag or toggle click can change the EQ of the wrong track. A knob drag should keep acting on the copy it began on and should stop when that copy closes. A toggle should only act on the copy that is still being edited.

Right now the only check sendKnob and sendToggle make on the slot is that editSlot is non-negative. They then call proc.requestEq with editSlot and a clamped value, and repaint. A slot index is not an identity, though. The timer only re-picks editSlot when editSlot is negative or the slot's used flag reads zero. So if a copy closes and another takes the slot between ticks, or during a long knob drag, the new occupant gets our edits. The view now remembers editCopy, a copy reference taken when the track is picked, and knobCopy, set in each knob's onDragStart. I'll route both senders through requestEqOf, which checks ql::stillHolds against the network before requesting and repainting. For a knob, I ask getThumbBeingDragged to tell whether this is a drag. If it is, the drag stays bound to the copy it started on, even if the user picks another track mid-drag.

When the drag's copy is gone, simply dropping values would leave the mouse still dragging the slider, and every further move would keep changing the knob and failing. So KnobSlider gets a letGo that sets lettingGo and makes mouseDrag ignore further motion. mouseDown clears the flag for the next drag. The param < 0 guard moves into requestEqOf, but sendKnob keeps its own check so the syncing path stays quiet. A test should pin that a knob drag whose copy has closed sends no EQ request to the slot's new occupant. It should also pin that later drag motion does nothing, and that a fresh press works again.